The merge window labels its columns only "Ours" and "Theirs", so during a git merge the user has to guess which branch is which. The headers should name the branches when git can tell. Save should also work from Ctrl+S wherever the focus is. When conflicts remain, Save should say why it did not save instead of silently doing nothing.

Today frmMerge builds lvConflicts and lvMerged with fixed "Ours" and "Theirs" headers, and cmdSave_Click returns without a word when merge_.Left() is above zero. I want the constructor to take the branch names as an optional last argument, defaulting to empty, so existing callers keep compiling. The header then reads "Ours: main" when a name is given and plain "Ours" otherwise. The names come from git, asked in the folder of the merged file, and only when MERGE_HEAD exists. Rebase, cherry-pick, revert, a detached HEAD, an unnamed commit, or a failing git all yield empty names, so those cases fall back to the plain words. This header's declarations need the names type from git_merge.h. MergeTool passes in what git reports.

Inside the window, Ctrl+S goes through the window's own key list to cmdSave_Click, so it works whatever control has focus. When conflicts remain, Save now shows a note such as "Not saved: 2 conflicts are left." Tests should cover the header text with and without a branch, the detached case ("HEAD") and the "undefined" name being dropped, and the note wording for one and for several conflicts.